Text and colour grading redo work every frame that they only need to do once. Each time the glyph cache looks up a face, even one it has already loaded, it runs the asset search for the font file again. A HUD lays out and measures its text every frame, so those file-system searches repeat constantly. The search should run only when a face is first loaded. Later lookups of that face should do no path work. A face not yet loaded, such as a new size, should still search, so a font file that has moved is found in its new location.

Right now the glyph cache probably resolves the font's relative path through the asset search at the start of every lookup. That covers GetGlyph, GetFaceMetrics and GetGlyphs. The cause is likely that faces are keyed by the resolved file, which is what lets two spellings of one path share faces and glyphs. To find a face, the code resolves the path first, even when that face is already loaded. In a per-frame HUD that adds up to a steady stream of searches, and probably allocations too, for no benefit.

My plan is to remember which face each path as written, at a given size, has already reached. A lookup that finds an entry there goes straight to the loaded face. Only a miss runs the search and then falls back to the existing resolved-file key. That way both spellings of one path still share a face. I considered a simpler fix that caches the resolved path once per font and never searches again. I rejected it because a font file that moves would then never be found for new sizes. A size that has not been loaded yet has to search again.

There are a few edge cases. A loaded face must keep working after its file disappears, since it is already in memory. Deleting the file and changing the working directory should not cause a search or a failure for glyphs at the loaded size. A new size should search exactly once and find the file in its new location. After that, more glyphs at the new size should not search. The same once-only pattern probably needs to apply to the LUT pass, which should still notice a changed or missing file. The monospace layout and the game frame also need checking, so that a warm frame does not search.

The test uses two temporary directories, each holding a copy of the font, and switches the working directory between them. It reads RuntimePathResolutionCount from engine/File.h. It checks exactly one search on the first load and none across repeated GetGlyph, GetFaceMetrics and GetGlyphs calls. After the move, it checks that the loaded size still returns a glyph with no search. A new size should load without error using exactly one search, and later glyphs at that size should add none.